The close control in the settings dialog is drawn as a picture, so a screen reader does not present it as a button that can be pressed. Only its name, "Close", comes through. It should be announced and actionable as a button, so that reader users can dismiss the dialog.

The close widget in this file sets a fixed size, a pointing-hand cursor, tab focus and an accessible name of "Close". It sets no role. Qt therefore falls back to the default accessible for a plain widget, which is a graphic-like element. A reader sees a named picture, not something to press.

The project already has a helper, setAccessibleRole, backed by the shared accessible factory, that gives a widget a role of its own. I call it with QAccessible::Button next to the name and include its header. That is cleaner than turning the widget into a QPushButton, which would change its painting and sizing. I still need to check that the role accessible offers a press action that triggers the close. A test should open the settings through the reader by pressing the profile button. It should then check that the dialog's tree reports no faults and that closeButton() answers with the Button role.